The RSS item list shows only Id, Title, Link and Description. It does not show when an item was added or where it has already been announced. Someone reviewing the feed has no in-app way to see which items went out to which network, or where each post lives.

Today AnnouncedItems can answer per network: announcedOn(network) gives item-to-address pairs for one network, and notYetAnnounced(network) gives what is left. The item list wants one column showing every network each item was posted to. Calling announcedOn once per network would mean knowing the full set of networks ahead of time. So I'll add everywhere(), which reads itemId, network and postAddress from the announcements table in a single query, ordered by the table's Id so each item's posts come oldest first. It groups them into a QHash keyed by item id, holding a list of AnnouncedPost. The connection is closed explicitly once the statement has gone out of scope, following the same pattern as the existing functions.

The view also needs a readable network name. networkCaption capitalises the first letter and leaves the rest alone, and an empty string stays empty. ItemList will hold the result and refresh it when announcements change. A test should check that posts are grouped per item, kept in insertion order, and that an item with no announcements comes back as an empty list.